A batch render run without --overwrite checks for existing outputs only when it plans. A file that appears afterwards, from a second batch into the same folder or one put there by hand, is still replaced by a render's result. Without --overwrite, such files should be kept.

Today the batch runner decides what to skip when it plans. Each render it starts then commits its result without regard for what is at the output path by that time. So a file that shows up between the plan and the commit is silently written over, even though the user never asked for --overwrite. The renders are separate processes, and they already get a status descriptor through an environment variable that takeStatusDescriptor reads once and then removes. I will pass the new instruction the same way. BatchRunner sets TESSAROEQ_RENDER_KEEP_EXISTING to "1" when overwrite is off, before it starts any job. Each render reads the variable in takeStatusDescriptor, records it, and removes it, so it does not leak into anything the render starts in turn. Only the exact value "1" counts.

renderAudio then passes keepsExisting() to file.commit. That commit has to gain a way to refuse replacing a file, which I still need to check. Whether the spectrum file should get the same treatment also needs a look. A test should pin down that a file created after planning survives without --overwrite and is replaced with it. Separately, addFolder should stop skipping audio-named entries that are not regular files, so their renders fail with a reason the summary shows.